When a console run reads a point file, its column separator, decimal mark, title line and encoding can only be guessed from the file's first lines. Users need to state them on the command line, so that files whose layout is ambiguous are read correctly. When points are written to the standard output ("-"), the console texts must not be mixed into those points.

Today the CommandFlag enumeration stops at FlagH, and AcceptArgument marks every flag from FlagX onward as taking a numeric value. That test relies on the numeric flags being last, so adding non-numeric flags after them means bounding it to FlagX..FlagH. I add four codes for the input's separator, decimal mark, title row and encoding, numbered 21 to 24, after the numeric ones. Their values are stored in the run description's sourceConventions, and any convention left unstated is still recognised from the file.

"titre1" on its own already means the first line names the columns. An explicit "oui"/"non" or "1"/"0" after it overrides that, and any other value is refused. I also declare WritesPointsToStandardOutput here so that the application can tell, before it writes its banner, whether the output file is "-". In that case it sends its console texts to the error stream. Tests should cover the flag-range change, a bare titre1, refused values, and detecting "-" as the output.